If the installer is killed part-way through an update, it can leave hidden staging copies of the bundle in the Input Methods folder. In the worst case the installed bundle is left sitting under a temporary name and nothing is at the destination. The next install or uninstall should clean these copies up, and should move the old bundle back when the destination is empty. It must never touch hidden folders that the installer did not create.

Today `install` goes straight to verifying the payload and destination, and `uninstall` returns early when nothing is at the destination. Neither looks at what sits beside the destination. A run killed between moving the installed bundle aside and moving the new one in therefore leaves a `.Kelvo-*.previous.app` with no bundle in place. Staged `.new.app` or `.failed.app` copies also pile up, and nothing ever removes them. I'll add a recovery step that both entry points call first. It scans the destination's parent for non-symlink entries named `.Kelvo-…` with one of those three suffixes. If the destination is missing, it renames a previous copy back into place. It then removes the staged copies, and removes the remaining previous copies only once something is at the destination.

Matching on the exact suffixes keeps unrelated hidden folders safe, and skipping symlinks keeps links out of the cleanup. The test simulates the kill by renaming the installed bundle aside and leaving new and failed copies next to it. It then checks that install puts build 9 in place and leaves only `.Kelvo-mine`. A stray previous copy left after a later successful swap should also be removed by the next uninstall.